A title I type by hand in the result list is lost as soon as I change any title option, because every title is composed again from the options. Typed titles should survive later option changes and still be cleaned up like composed ones. "初期設定" should discard them.

Today the dialog's double-click handler writes the typed text straight into record->title under LockRecord and invalidates the list. Nothing remembers that the user chose it. The next onTitleOptionChanged calls retitle, which rebuilds every title from catalogue_.options and overwrites the typed one. The text is also never cleaned, so a '/' or control characters reach the copy step as they are. Re-applying the typed text after each retitle from inside the dialog would spread title state across the UI. Instead I mark the entry as hand-titled and let retitle honour that mark. Here, onTitleEdited records the typed text through setHandTitle and then calls retitle, so the list and the numbering come out consistent. onResetTitleOptions calls dropHandTitles before resetting the options.

Several edge cases matter. A typed name without the photo's extension should gain it, keeping the photo's case, but a differently-cased extension the user typed should be kept. A folder gets no extension added. Input that cleans to nothing should give the composed title back. Tests should check all of these, and also that sequential (連番) numbering still counts the hand-titled photo.